Making or resetting the face can delete files a player keeps beside the pack. The sweep for temporary files that an interrupted run left behind takes any name of the form pack name, a dot, then six letters or digits. So a copy like "PFace.zvg.old123", or an upper-case "PFACE.ZVG.SAVED1", is lost without warning. Only the job's own leftovers should go, including those an interrupted portrait write left beside pic_h01.pcx. Backups, "saved" copies and the like, in any case, must survive both make and reset.

The reset test currently plants "PFace.zvg.x1Y2z3" as its stale temporary and expects it gone. That hard-coded name shows how the sweep works: a name counts as a temporary when it is the target, a dot and six alphanumeric characters. The Windows file layer even carries an IsAlnum helper for that check. Players name their copies the same way, which causes the bug. "PFace.zvg.old123", "PFace.zvg.SAVED1" and "pic_h01.pcx.mine01" are all plausible names for a backup, and a six-character suffix is indistinguishable from one of ours.

Recognising a narrower set of suffixes would still guess. It is better for the platform layer to own a distinctive temporary name, with TempNameFor to build it and IsTempNameOf to test it. The sweep then removes only what matches that form. Tests must stop spelling temporary names by hand and ask TempNameFor for them, so they follow the form if it changes. The platform test for CreateTempBeside should check its output with IsTempNameOf rather than a prefix. The older six-character names, such as "PFace.zvg.a1B2c3" or "PFACE.ZVG.000000", move into the kept list of the MakeFace sweep test.

Portraits need the same care. Portraits are written through the same stream, so an interrupted write can leave a temporary beside pic_h01.pcx, and reset should clear it too. The reset test therefore plants temporaries for both "PFace.zvg" and "pic_h01.pcx". Case is an edge. Where names keep their case, a copy in capitals is a separate file that the case-blind lookup could still match, so I use "PFACE.ZVG.SAVED1" off Windows and "PFace.zvg.SAVED1" on Windows. A directory with a temporary's name must be left alone.

The new test builds two real portraits and runs MakeFace, then ResetFace. After each step it reads back every copy byte for byte, with a distinct length per copy so mix-ups show. After the reset it also checks that kFacePackName is gone. The existing test keeps its checks: ".bak" and "PIC_H01.PCX" stay, and one "Reset Face Done !!!" box appears. The test file needs the facepack, zimage and platform files headers.